The disc size estimate counts only the main menu pages. A title's chapter pages and its page for choosing sound or subtitles are videos too, and they take space on the disc. The estimate, and the overflow gauge that shows it, should include every menu page the authoring builds, so that users are not told a disc fits when it does not.

Today PlanDiscSize gathers the titles' DestinationTitle labels, runs RunMenuLayout on them, and counts its pages as MenuPages, at kMenuPageBytes each. The authoring builds more pages than that: a page for each title that offers a choice of sound or subtitles or has chapter menus, chapter pages when chapter menus are on, and a language page for a title that offers more than one sound or subtitle. So the estimate comes out low. I want to count pages from the same menu tree the authoring builds, so the two cannot drift apart, rather than adding a separate guess per title. For that I need each title's chapter starts, from ChapterList over the trimmed length and ChapterMinutes, and its declared streams. A title with no chosen sound should still count as one audio track, as the title set will list it. The result should stay at least one page, and a job with SkipMenu should still get no menu.

The tests need to change with it. The size-plan tests should show that a plain title gives one page, and that a title with two sounds and a subtitle gives three pages at three times the bytes. Forty minutes in five-minute chapters should give more than two pages, and 99 titles more than 99 pages. The main-form overflow gauge test bakes in the default job's size in its expected maximum. The extra pages raise that size, so the hard-coded 4482 becomes 4591.